A short read of a data file is currently taken as the whole file, so a truncated read can pass for a shorter file's contents. It should fail with EIO. Tests also need to check which paths were read and in what order, including reads that fail.

Today ReadBounded loops until the descriptor stops returning data and keeps whatever it has collected, as long as it stays within kMaxReadBytes. If the read ends early, fewer bytes than the size seen at open are treated as the complete file. Data files are only ever replaced by a rename, never cut in place. So a shortfall against the opened size means the read failed, and I return EIO rather than a partial contents. Growth is already bounded by the EFBIG check. I also update the FileSystem::ReadFile comment so callers know EIO can mean "ended before the file did".

To test the retry and error paths that depend on this, the fake needs a record of which paths were read. I add readLog to FakeFileSystem. ReadFile pushes the normalised path before it calls Check(Op::Read), so reads that are made to fail are logged too. Tests should check three things. A read made to fail with EIO leaves contents alone. The failed path still shows up in readLog. And a Fail(Op::Read, EIO, 2) style injection hits exactly the intended read. The header usage notes get the counted and always-failing read examples.